Today the program always exits with 0 and says nothing, even when the chosen signature block was not appended, or not all of it. It should tell the user on standard error what went wrong, for example a held target, a missing folder or an unreadable signature file. It should also exit non-zero in that case, so scripts and users can tell that the append failed.

At present runPickerFlow loads the list, asks for a selection, calls appendSignature only when namesAnEntry holds, and returns 0 in every case. A number that names no entry is treated like 0 and passes silently. Failures are recorded as a RunError, but nothing reaches the user, and the exit code cannot separate success from a lost append. I will give ProgramRun a RunReport and pass it into overloads of loadSignatureList and appendSignature. The appendSignature overload returns whether the whole block went in. Adding overloads rather than changing the old signatures keeps existing callers working. An out-of-range nonzero selection gets its own plain message. A selection of 0 stays a clean exit.

The exit code becomes EXIT_NOT_APPENDED, which is 1, whenever the block was not appended whole. Fatal failures still end with EXIT_FATAL. Tests should check the exact standard-error lines for a missing signature file, a missing folder and a held target. They should also check that the fault sweep accepts exit code 1, and that exit 0 never comes with a block that differs from a run without the failure.